The PosixFile test source does not match the formatting the project's clang-format style produces. A formatting check or a reformat run flags it, and that adds noise to unrelated changes. Bring the file in line with the configured style without changing what the tests check.

Right now the test file is out of line with the formatter in three places. The gtest include sits in its own block between "TestSupport.h" and the system headers. The empty brace initializer in modeOf is written inline as "struct stat st {}". The cases table in ReadAll is wrapped across two aligned rows. When the configured clang-format runs, it probably wants to merge the gtest include into the sorted angle-bracket group, split the struct initializer braces onto their own lines, and put the whole initializer list on one line after "cases[] = {". I'll just take the formatter's output instead of hand-tweaking it or adding format-off guards, because the point is that reruns stay stable.

None of this changes behaviour. The include set stays the same, st is still value-initialized before lstat, and the five cases keep their names, errno values and expected content. I don't need a new test. The existing PosixFileTest cases should pass unchanged, and running the formatter again should produce no further edits.